Deleting a saved order from the form is not covered by any test. Add a test confirming that delete succeeds, leaves no rows behind in the order's header table or any of its child tables, and leaves the form without a loaded bill.

The OrderLife fixture already tests saving and voiding, including reloading a stale order before voiding. Nothing yet checks what happens when a saved order is deleted. An order is stored across several tables: vt_x_xmzzk for the header and vt_x_xmzzk_mx, vt_x_xmzzk_cp, vt_x_xmzzk_mx_hc and vt_x_xmzzk_mx_zzry for its child rows. A delete that clears only the header would leave orphan rows and would still look like it worked from the form.

I'll reuse the fixture helpers. The test calls save(), then form->clickAction("actDel"), and asserts the result is host::Outcome::Done, with lastEvent() attached so a failure explains itself. It then runs a plain select on each table and expects no rows, tagging each check with the table name. Finally it checks that form->hasBill() is false, so the form has dropped the deleted order. Whether delete really cascades to every child table still needs checking in the delete handler.